When a USB camera is reset, there is a window between closing the old handle and reopening the device on the same path. A concurrent open of that path can then open the re-enumerated device a second time. Openers of the path should wait until the reset finishes.

Today ResetDevice takes the device's handleLock exclusively and sets device.handle to nullptr under the channel mutex. It then drops the mutex to call CloseDevice on the old handle. After that it reopens the device and stores the result in device.handle, again under the mutex. While the mutex is dropped, device.handle is null. Another thread opening the same path probably sees no open handle and opens the freshly enumerated camera itself. We end up with two libusb handles to one device. There is an opening_ set and an openingDone_ condition variable, which probably exist so that racing openers of a path wait for each other. The cleanest fix is for the reset to join that protocol rather than invent a second mechanism. It inserts device.path into opening_ under the same lock where it nulls the handle. Once the reopen result is stored, it erases the path and calls notify_all.

The failure path needs care. When reopened is null, device.gone is set. The path must still be erased and waiters notified, otherwise they block forever. Erasing before the gone branch covers that. I still need to check that the open path really waits on opening_ for any path in the set and re-examines state after waking, including gone. A test should start a reset, open the same path concurrently, and assert that exactly one open of the new device happens. It should also check that a failed reopen releases waiters, who then get a device-gone error.